The world result window gets its collaborators (sending a score, opening the passport, showing messages) through a small struct that holds two callbacks and a raw pointer to the message boxes. Every caller has to fill it in by hand: the world windows owner does, and so does each result window test. Nothing forces every part to be set. I want the result window to depend on one clear owner contract that the world windows and the test fixture each implement fully. Window behaviour must not change, and the existing tests must keep covering it.

Today `WorldWindows::ResultService()` builds a fresh `WorldResultService` on every call. It sets `send` to a lambda that forwards to `SendJob`, sets `openPassport` to a lambda that forwards to `OpenPassport`, and sets `messages` to `&messages_`. `OpenWorldResult` passes that value into the `WorldResultWindow` constructor. The `ResultWindow` test fixture does the same thing its own way. Its `Service()` fills `send` with a lambda that records the score and the current `settings.WorldNick` and then answers with `place`. It fills `openPassport` with one that counts calls and keeps the close callback. It points `messages` at `notices`. Each test then passes `Service()` to the window.

The weakness is that the struct is three unrelated fields. Any of them can be left empty or null, and the compiler will not say so. The window only finds out at run time, when it calls a missing callback or dereferences a null messages pointer. The lambdas also already capture `this`, so the window depends on its creator staying alive. That dependency exists now, but the type hides it.

I'll replace the struct with an abstract owner interface. It has three pure virtual members: `SendResultJob(int)` returning `Job<std::optional<int>>`, `OpenPassportOver(QWidget*, std::function<void()>)`, and `Messages()` returning `MessageBoxes&`. `WorldResultWindow` will take a reference to it. An interface makes the compiler demand all three. Returning a reference for messages removes the null case. The lifetime dependency becomes explicit in the constructor signature. I could keep the struct and check its fields in the constructor, but that only moves the failure to a run-time check. It also leaves every creator writing the same wiring code. The top-ten window still gets a `WorldTopTenService` from `TopTenService()`. I'm leaving that alone for now so this change stays focused on the result window.

On the production side, `WorldWindows` inherits the interface. `SendResultJob` forwards to `SendJob`. `OpenPassportOver` forwards to `OpenPassport`. `Messages()` is inline in the header and returns `messages_`. `ResultService()` goes away, and `OpenWorldResult` passes `*this`. `WorldResultWindow` needs its constructor and its stored member changed from the struct to a reference, and its call sites renamed. If nothing else uses `WorldResultService`, the type can be deleted. I still need to search for other users, including any tests that call `ResultService()`.

Lifetime is the edge case to watch. The window keeps a reference to its owner. `WorldWindows` has to outlive every result window it opens, and those windows delete themselves on close. This was already true with the captured `this`, so nothing gets worse. It still deserves a glance at where `WorldWindows` lives. In the tests, the incognito case allocates the window with `new` and `WA_DeleteOnClose`. The fixture, which is now the owner, must not be destroyed while that window is still open. I'll check that the test closes it before it ends.

The fixture becomes both `::testing::Test` and the owner. It overrides the three methods with the same bodies its lambdas had. Every test constructs the window with `*this`. The tests should keep pinning down the same behaviour. The Send button is enabled only when the passport checks pass. A second press while a send is in flight sends nothing. A failed send reports through the message boxes and keeps Send enabled, and a later success shows the place. An incognito player gets the passport opened exactly once first. The nick sent is the one current at the moment of sending. Because `sentNicks` reads `settings.WorldNick` inside `SendResultJob`, it still checks that the nick is taken at send time and not when the window was built.